The MQTT broker is getting persistence for sessions, queued messages and retained messages. It needs the same kind of crash-tolerant on-disk log that the publisher's event spool already keeps: checksummed framed records, recovery that cuts a torn tail and skips damaged stretches, and atomic rewrites. Today all of that lives privately inside the spool, so the broker would have to copy it, along with the Linux and Windows file handling. The framing and file handling should be usable by both. Existing spool files must stay readable, and spool recovery must behave exactly as it does now.

The spool source carries everything itself. It has its own Windows and POSIX wrappers for open, positional read and write, flush, truncate, dup and folder flush, plus `write_all` and `read_all_at` loops that retry on EINTR. It has a Boost CRC-32 helper and little-endian `put_u16`/`put_u32`/`put_u64`/`get_le`. `encode_record` writes the magic `VSP1`, the body length, the CRC, then the body. `parse_record` checks the magic, keeps the length between `kBodyFixedBytes` and `kMaxBodyBytes`, checks that the body fits and that the CRC matches, and then checks that the topic length fits inside the body. `recover_segment` reads the whole file and walks it. At a bad offset it steps forward one byte at a time until something parses. It counts a skipped record only if a valid one follows, and it adds the gap to `cut_bytes`. If anything changed, it writes a `.tmp` file, flushes it and renames it over the original.

None of this is specific to events except the body layout: sequence, topic length, topic, payload. The broker store needs the same machinery, so I am moving it into a shared record-file module under common. The spool keeps only what belongs to it: its magic, its body bounds, and the decoding of the body. Copying the code into the broker would leave two copies of CRC framing and torn-tail recovery that could drift apart, and drift there means data loss.

The on-disk format must not change. The shared frame header has to stay 12 bytes, so `kHeaderBytes` becomes an alias of the shared header size. `append_frame` must write the same magic, length and CRC order that `encode_record` writes now. The event-specific check that the topic length fits cannot live in the shared parser. I split it into `body_reads`, which acts as a validator, and `record_of`, which decodes. `parse_record` becomes a shared frame parse followed by that validator, so a frame whose CRC holds but whose topic length overruns the body is still rejected. The same validator goes to `scan_frames`, so recovery treats such a frame as damage, just as the old loop did.

In recovery, the per-record work moves into the scan callback unchanged. That work covers seeding `mark_` from the first record, filling `acknowledged_above_` for sequences lost to a gap, updating `recover_previous_`, tracking the segment's first and last sequence and its record count, and appending the frame to `kept`. The scan result has to give back `cut_bytes`, the skipped count and whether anything changed, with the same rule as before: a skip is counted only when a valid record follows the bad stretch, and a torn tail adds only cut bytes. The rewrite goes through `replace_file`, and its error text goes into the log line. Reading goes through `read_whole`. The message still appends `strerror(errno)`, so I need to check that errno is meaningful whenever `read_whole` fails. A failed read after a successful open was reported without errno before. Folder creation goes through `make_folder`, which fills in the error itself. The open-flag constants keep their local names but map to the shared flags. `open_file`, `get_le` and the rest now come from the shared header through a using-directive in the anonymous namespace.

Other callers of `parse_record`, `write_all` and the flush calls elsewhere in this file probably need only the shared names, but I will check each one.

For tests, I want segment files written before this change to load identically. I also want to cover a torn final record (cut, not skipped), a corrupt record between two good ones (skipped once, bytes cut), a CRC mismatch, and a topic length larger than the body. A clean segment must not be rewritten, and a damaged one must be rewritten down to exactly the valid records. The mark should move past sequences lost in a cut.